The end-to-end scene test carries its own copy of the viewer compile sequence: create the compiler, fill in choices with the target index, compile, delete the compiler, and report the log and messages on failure. Other e2e tests probably need the same steps. That logic should live in one shared e2e helper so each test compiles a viewer scene in a single call and reports failures the same way.

Today `expectSceneDrawnInPlace` builds the program list and then runs the whole compile inline. It calls `CreateCompiler` and adds a "no compiler" failure if that fails. Otherwise it builds a local `Scene` and `CompileChoices` with `targetIndex`, calls `CompileProgram` with the name "shiny", a log string and an `ostringstream`, and calls `DeleteCompiler`. If the compile fails it adds a failure with the log and messages and returns `frames` early. That is why the file includes `<sstream>` and `viewer/mlCompile.h`. None of this is specific to drawing in place, so I'm moving it into a shared e2e header as a function that takes the list, the program name and the target index and returns whether it compiled.

The helper has to keep exactly the same failure reporting, so a broken compile still shows the log and messages. It also has to call `DeleteCompiler` on every path after a successful create. The caller then just returns `frames` when the helper returns false. Once that is done, the two includes become unused here, while `viewer/mlScene.h` stays.

The existing scene tests pin this down: they should pass exactly as before. It is also worth checking that a deliberately bad scene still produces a readable failure through the helper.